Byte-order reading and writing is hand-written again and again across the code: the picture-format header, the IFF helpers, the archive reader, the patch reader and the sound-header check each carry their own copies. One shared set of little- and big-endian helpers should replace them, so the copies cannot drift apart.

This header defines GetU16LE, GetU32LE, PutU16LE and PutU32LE inline at global scope. Other places have the same code under other names: Read32/Read16, ReadU32/ReadU16 and ReadLittleEndian32 in the readers, and a big-endian set of the same four in the IFF header. They differ only in byte order and small cast details. In GetU32LE only the top byte is widened to uint32 before shifting, and the lower bytes rely on int promotion. I want all of them in one header, platform/byte_order.h, inside namespace qm. Callers in namespaced files will call qm::GetU32LE directly.

The picture-format code probably calls these helpers unqualified in many places, so this header keeps the names with using-declarations and does not edit every call. The header comment also needs to lose "big-endian", because this header holds no big-endian helpers. The IFF header gets the same treatment for its BE helpers. A test should pin each helper on byte patterns with the high bit set, such as 0xFF in every position, so the 32-bit results show no sign extension, and should check that Put followed by Get gives back the same value.